Recovering an LPC176x over serial is too trusting today. An image built for another chip is flashed anyway and leaves a board that never boots. A copy into flash that silently fails goes unnoticed. A bad or missing serial port only shows up as a failed probe. Recovery should refuse an image the boot ROM would not start before anything is erased, and it should confirm that each write landed. It should also name the port's problem up front, because a failed recovery can brick the device.

Right now `_plan_lpc_flash` rejects an image with no code, blocks after the end marker, or a block that does not fit or is misaligned. Nothing checks whether the code at address 0 is a vector table the LPC176x ROM accepts. That means the 8 words summing to 0, the stack pointer in local or AHB RAM (the top of a bank is allowed), and a Thumb reset vector inside flash. I'll put that check in its own `_lpc_vector_problem` so tests can hit it directly. The plan calls it and now also refuses blocks whose copies overlap. The last chunk of a block is copied at a whole copy length, so overlap has to be measured on copied extents, not on the raw sizes. Blocks after the end marker are now passed over rather than refused.

Each chunk needs a compare after its copy. In ISP mode the ROM covers the first 512 bytes of flash, and compares there see the ROM. So the vector table is checked before the erase, and the chunk at address 0 goes last, once everything else has compared clean. Port problems come from a separate `_serial_port_problem` that returns text such as "cannot open …" or "is not a terminal", and the caller reports it before any probe. Tests should cover a bad checksum, a stack pointer outside RAM, a reset vector missing its Thumb bit, overlapping blocks, and a corrupted copy being caught.